Reading a module's answer still needs a form passed in, only to learn the field names and each check box's group key; the form's values are ignored. Every caller passes the empty form anyway, and the reader re-parses every box's "record.bit" key on each read. It also carries a "record key" failure that the fixed form layout cannot produce, and a separate box-order list. I want reading an answer to need only the answer text, fill a plain form of texts and checked states, and report just the failures that can really happen: no separator and a wrong item count.

Today `read` takes the answer text and a `FormContent` called `current`. It counts items against `current.texts.size()`, rejects a form with fewer texts than `formschema::PhoneCount`, then parses each box's group string with `GroupKey::parse`. It fails with `Failure::RecordKey` when a record is unreadable, below 1 or beyond the mask digits. After that it copies `current`, writes the item texts, groups boxes by record and tests each box's bit against its record's mask. It also builds `boxOrder`. Callers such as `configFromAnswer` and `readingFailureText` only ever pass `FormContent::empty()`, so the parameter carries nothing but the fixed schema. The keys are parsed again on every call.

The layout is fixed, so I want the schema to own it. `formschema` builds each box's group key from its place and can read record and bit from that same string once, when it builds the boxes, so the widget's key and the mask lookup cannot disagree. A key that does not read gets record 0 and bit 0. `maskBit(k)` then gives the record and the bit's mask value, and `read(answerText)` needs no form. I considered keeping the `current` parameter and checking it against the schema, but every caller would still pass the empty form, so that only keeps a dead path alive. `FormContent` becomes plain values, `texts[i]` a string and `boxes[k]` a bool. The record-by-record order moves to `formschema::boxesByRecord`, so `Reading` drops `boxOrder`.

Edge cases. A box whose record is below 1 is never checked, where it used to fail the whole read. An unreadable bit used to test nothing, and now the box gets record 0 and stays unchecked. A non-digit mask character still counts as 0 through `maskValue`. Nothing bounds `masks[bit.record - 1]` any more, so I still need to confirm that `takeMaskDigits` yields a digit for every record the schema uses. The item count is checked before any value is written, so a failure still yields no half-read form.

Beyond this file, the header loses `RecordKey`, `boxOrder` and the form parameter. `readingFailureText` drops its field-count argument and reports `formschema::TextCount`. The end-marker message takes names from `formschema::textFields()`. In the tests, `boxChecked` should find boxes by `formschema::boxIndex`, and the failures data drops its first-box group column. The tests should pin "sep error" for an empty answer, "dberror 91 92" for one missing item, and that each box is checked exactly when its record's mask digit has its bit.